The five helpers that create fresh GL names (textures, framebuffers, vertex arrays, buffers, samplers) each repeat the same body: declare a zero name, call one glGen* function for a single name, and wrap the result in the owning type. The duplication makes new kinds tedious to add and easy to get subtly wrong. Please collapse it so each kind is a one-liner, with callers and behaviour unchanged.

Right now makeTexture, makeFramebuffer, makeVertexArray, makeBuffer and makeSampler are copies of one pattern that differ only in which glGen* entry point they call and which Name<> alias they return. Every glGen* function shares the signature taking a GLsizei count and a GLuint pointer, so I can write one function template, parameterised on the owning type, that takes that function pointer, generates one name into a zero-initialised GLuint and returns the owned wrapper. Each public maker then forwards to it with its own glGen* function. I'm keeping the make* names and their inline return types so callers don't change. I'm choosing a plain function pointer over a second template parameter or a lambda because it matches the GL signature directly and keeps each call site readable.

One thing to watch: if the glGen* symbols are macros or loader-provided function pointers rather than real functions, they must still convert to the function-pointer type, which probably holds but is worth confirming on the build. Programs and shaders use glCreate* with a different shape, so they stay out of this. Existing tests that create each kind and check it gets a nonzero name and is deleted on destruction should still pass unchanged.